The reliability suites carry their own byte-window adapter plus sendAll and receiveAll loops, because each library transfer is one system call. The library's own buffer and whole-transfer calls should do that work, so the tests use what users call. The tests must still spot a peer that closes before sending everything.

Today the shared header declares ByteWindow, a Vantrel::Buffer over caller-owned bytes. It records the count of a receive in `received`. Two free helpers loop over it. sendAll repeats connection.send until every byte has gone, and receiveAll repeats receive until the length is filled, returning false if a receive yields 0. Every suite hands them raw char areas and compares with memcmp or string equality. The connection already offers sendAll and receiveAll on a Vantrel::ByteBuffer, so I drop the adapter and both helpers and call those directly.

One helper still earns its place. receiveBytes returns the echoed bytes as a std::string, sized to what arrived, so it comes back short if the peer closed early. This assumes ByteBuffer::bytes() reflects the received count after receiveAll, which I should confirm. Callers then check for a short echo by size or plain inequality instead of a bool. The echo service receives into a ByteBuffer, sends it back with sendAll and credits area.size(). The UDP burst reads the header through pointer(). Tests should keep flagging cut-short and altered echoes.